The DDE sources and test helpers don't follow one layout. Some lines are hand-wrapped at a narrow width, while others run far past it, such as the benchmark's start-up printf and the one-line `ignoreTransactions` callback. Short functions sometimes sit on a single line. Case labels sit flush with their `switch`. This makes diffs noisy and reviews slower. I want every file, including this test program's `minimalCallback` and `startServer`, laid out in one consistent style so the formatter can be run without churn. Behaviour must not change.

In this test program, `minimalCallback` has its parameter list and the `DdeCreateDataHandle` call wrapped for a narrow column. Its `case` labels sit at the same depth as the `switch`. `startServer` splits the command-line concatenation after the `+ " " +` and continues `std::to_string(GetCurrentProcessId())` on the next line. That is hand-tuned against a narrow width, and the sibling files break the same width in places. The cause is the lack of one agreed layout, not any logic fault.

I'll apply the layout the rest of the sources are moving to. It has a wider line limit, so the `startServer` expression fits on one continuation line after `=`, and the callback parameters rewrap with only the final `ULONG_PTR` on the second line. Case labels are indented one level inside the `switch`. The `XTYP_CONNECT` return then needs its own break inside `reinterpret_cast`, because the line already runs past the limit even before the deeper indent.

I'm applying the same rules to the client, the server wrapper, the header and the benchmark, rather than special-casing this file. Otherwise the next formatter run would undo any exceptions. Out-of-class short functions become multi-line bodies. Short in-class accessors like `ready()` stay on one line.

Nothing semantic may move. The `"7"` payload with size 2, the `CF_TEXT` check, the `DdeCmpStringHandles` comparison and the quoted path plus `--serve` arguments must stay byte-for-byte identical. There is no new behaviour to test. The existing DDE tests should keep passing unchanged, and a formatter check would confirm the files are stable under the new style.